When a source file is compiled into an archive, its warnings do not say which file they come from. In a folder of many sources, the user cannot easily find the line at fault. Each warning's location line should name the source file as the user would open it.

Today readTableSource(HANDLE, const char* pszTable) gets only an open handle and a table name, so the compiler has no path to print. Warnings can carry at most a line position, which is useless when tevtool compiles a whole folder. The caller already has the path the user typed or found, and compileFile now takes a pszLocation for its own error print. So I give TevFile a setSourcePath setter and a _szSourcePath[MAX_PATH] member. I prefer this to adding another argument to readTableSource, because the path is presentation-only. It also leaves the handle-based signature alone for other callers. An empty string keeps today's output, the location line with no name, and that should also be the initial state.

On edge cases, a path longer than MAX_PATH is truncated, not rejected, so the copy has to bound and terminate it. The warning formatting in the compiler still needs a look so that every warning uses the member. The main-side caller must set the path before each readTableSource. Tests should pin down that a warning names the given file, that an empty path prints only the line, and that an overlong path is cut safely.